Several sources in the sheet-export code and its tests and benchmark don't match the project's formatting rules. Loop and if bodies share a line with their header, lines run too long, and one include is out of order. Bring them into line with the formatter without changing any behaviour, so format checks pass.

In the TTempTarget constructor, the guard that refuses a target which is an existing directory is on one line. It calls ::stat on target_, tests S_ISDIR, and throws EWriteError with CauseText(EISDIR, target_). The line runs long, though the shorter base.empty() guard above keeps its throw on one line. I split it so the throw sits under the condition. The condition, the exception type and the message all stay the same. I could fold it into the earlier base.empty() check, but that would change the structure and not just the layout. That is out of scope for a formatting pass.

The same pass covers the other sources. The one-line loop bodies in the worksheet writer, the tests and the benchmark each move to their own line. The long throw and check calls are rewrapped. The benchmark's field-type table is realigned three to a row, and the DateTime include moves to the top so it sorts first. Nothing new needs testing. The existing sheet tests, including the folder-cause and errno text cases, should keep passing unchanged, and the formatter should report no differences.